When a card is pulled partway through token initialisation, the module can still report it as initialised. That happens whenever the files it probes already exist. A PIN or key file that was created but never activated counts as present, so C_GetTokenInfo can claim CKF_TOKEN_INITIALIZED for a card that never finished. The token should be reported initialised only when the whole initialisation reached the card. It matters because callers trust that flag and would go on to use a broken token.

Today IsTokenInitialized selects each of the files in kFiles and counts a successful SelectFile as Selected::Yes. It looks no further into the FileInfoType it gets back. Initialisation creates files first and activates them at the very end of StandardCreatePKCSFiles. A cut in between therefore leaves files that select fine while still in the creation state (LCSI 0x01) or the initialisation state (LCSI 0x03). Their PINs were never written.

I make two checks. The first is per file: a selected file whose LCSI is still creation or initialisation counts as Selected::Absent, not Yes. That covers a cut card seen by any process. The second guards the case where the files are activated but the last activation did not land. Within this process, CTokenInfo gains a marker. StandardCreatePKCSFiles sets it before the clear and clears it only once the final activation, of the SO PIN file, succeeds. While the card's serial matches the marker, IsTokenInitialized returns 0 straight away, even before probing. I keep the probe for the case where the marker is not set. The flags-record change elsewhere, which treats an all-zero record 1 as no card serial, probably complements this, and its interaction still needs a look. So does RunPatch returning early when the clear command is not taken.

The removal test should now run rather than stay disabled. For each cut point it should require that the token reads initialised exactly when the card took the last command. That command is the activation of SO PIN file 0001. Every cut card must also take a fresh initialisation, and the User's first write afterwards must succeed.